The fake X session manager in the test helpers has grown more than the tests use. It can ask a client to save itself or to die, and it records the restart style hint a client sets, but nothing seems to call or read these any more. Its start-up also keeps a separate, long failure branch for each step. I want the helper cut down to what the tests need: start, listen, give the address, and serve clients. A failure should still come back as false with a readable reason. Smaller test helpers are easier to keep working as the suite changes.

Today `TestSessionManager::Start` runs `SmsInitialize` once per process, guarded by a static `initialised`. It then listens with `IceListenForConnections`, sets host-based auth on each listener, and builds `m_address` from `IceComposeNetworkIdList`. Each failing step has its own block with its own prefix on the error text. The class also has `SaveYourself` and `Die`, which forward to `SmsSaveYourself` and `SmsDie` when a client is connected. The `set_properties` callback picks out a one-byte `SmRestartStyleHint` and stores it in `theManager->restartStyleHint` before freeing each property. I believe no test drives save-yourself or die or reads the hint, so I will remove them. The callback will then only free the properties and the array. I still need to delete the declarations and the `restartStyleHint` member from the header, and search the tests for any caller before I do.

For `Start`, I will fold the two early failures into one check. `initialised` becomes `initialised || SmsInitialize(...)`, so initialisation still happens once and only counts when it succeeds. A single condition then covers a failed initialisation or a failed listen, and it reports "no session manager: " followed by whatever the library wrote into `text`. Because of short-circuiting, a failed `SmsInitialize` leaves its own message in `text` and the listen is skipped. One difference is that `theManager` is now set even when initialisation fails. That seems harmless, since the manager is not usable then anyway.

The last step writes "IceComposeNetworkIdList failed" into `error` without a guard and returns whether `m_address` is non-empty. On success, `error` is therefore filled even though `Start` returns true. I need to check that every caller reads `error` only after a false return. A test should pin down that `Start` gives true and a non-empty `Address()` on a normal run. It should also check that a second manager in the same process still starts, since that exercises the static guard. Finally, a client connecting and registering should still work now that the property callback no longer records anything.